There are two "are you sure you want to close?" prompts in the main window: one for when an export is running and one for when a recording is running. Both are built by hand and duplicate the same message-box setup: warning icon, informative text, a keep button that is both the default and the Escape button, and a second button that closes. Only the wording and the role of the close button differ. I want one shared way to build these prompts, so that any change to their behaviour lands in both places. What users see and choose must not change.

Right now askBeforeClosing and askBeforeClosingDuringRecording each build a QMessageBox the same way. Each uses a warning icon, a title, a main text and an informative question. Each adds a keep button with RejectRole and a close button, makes keep the default and the Escape button, runs exec, and compares clickedButton() with keep. The export version gives its close button DestructiveRole and maps the result to MainWindow::CloseChoice. The recording version uses AcceptRole and returns true when the clicked button is not keep. These are two copies of one rule, "keeping is the safe default", and they could drift apart the next time someone edits only one.

I'll pull the shared body into one helper in the anonymous namespace. It takes the window, the title, the text, the question, the two button labels and the role of the close button, and returns true when the user chose to close. I'm keeping the role as a parameter on purpose. Hardcoding one role would quietly change how one dialog is laid out or styled on some platforms, and that is the difference between Destructive and Accept. I considered having the helper return CloseChoice directly. But the recording path wants a bool, and CloseChoice talks about exporting, so a bool is the neutral shape. The export wrapper turns true into cancelAndQuit and false into keepExporting.

There is one edge case to keep exactly as it is. If the dialog is dismissed without either button, for example through the window's close control, clickedButton() should come back as the escape button, which is keep. The test "clicked != keep" therefore still comes out as keep in that case. The old export code compared "== keep" and the recording code compared "!= keep". Both mean the same when there are only two buttons, so using "!=" for both changes nothing. The strings have to stay character for character the same. The call sites keep the same signatures and need no change. It's still worth checking that nothing else in the project relied on these functions.

A test, if the dialogs can be driven, should check three things for both prompts. Escape or dismissing the dialog keeps the work running. The keep button is the default. Clicking the close button gives cancelAndQuit for the export prompt and true for the recording prompt.